The viewer decodes each video frame inside the frame loop, so decoding adds to the tracking and drawing time of every frame. Frames also carry no time, so a video file cannot be played at its own pace. Decoding should overlap the rest of the loop, and each frame should come with its timestamp, while every frame still arrives, in order.

Today acquireFrame reads from movie.capture synchronously on the loop's thread. The only exception is the first frame: start-up has already read it into rawFrame, and firstFramePending makes acquireFrame use it instead of reading again. The frame is then normalised to 8-bit BGR at the start-up size. I want decoding moved to a reader thread that stays one frame ahead. That thread owns the capture and the normalisation, so the header needs a clear hand-over point. A startAcquisition/stopAcquisition pair does this, and the usage comment should name it. acquireFrame keeps its name and signature but now also fills movie.timestampMs, which the paced playback in the viewer needs.

The pending first frame has to go to the reader so it comes out first and is not lost. Callers that read frames, such as the board-tracking test, must call startAcquisition before the loop and stopAcquisition after it. That test should pin down that frames still match the ground truth one for one, in order.